Cloning a scene can leave the copy's meshes pointing at the wrong memory. After a clone, a mesh's placement node, its skin's node array and its primitives' materials should refer to the copy's own nodes and materials, at the same index as in the source. Today they are moved by the raw distance between the source and copy arrays, and nothing guarantees that distance is a whole number of elements. Pointers that were never inside those arrays get shifted as well. A cloned scene must stay valid on its own, including through morph chains.

Right now `RScene::Clone` computes `materialOffset` as `copy->materials - materials` when materials are not shared, and `nodeOffset` as `copy->nodes - nodes`. It passes both to `RMesh::Clone`, which adds them to the copied pointers. The two arrays in each pair are separate allocations, so subtracting one from the other is not meaningful. The distance need not be a multiple of `sizeof(RMaterial)` or `sizeof(RPivot)`, so the shifted pointers can land between elements. Any pointer that was not in the source array to begin with also gets the offset, for example a null or foreign material, or a placement outside the node range. It then points at garbage.

I'd rather not work out a safer offset. I'll have `RMesh::Clone` copy with zero offsets, so the copy still points at the source's arrays. Then a private `Relocate` helper maps each pointer by index. It takes `node - source.nodes` for a node in range and `m - source.materials` for a material in range, and applies that index to the copy's array. Anything outside the source range becomes null instead of a wild pointer. A placement is left alone when the mesh carries `MESH_OWN_POSITION`, because then it is not a scene node. Skin `nodes` is pointed at the copy's node array. Materials are skipped entirely under `SCENE_SHARED_MATERIALS`, since the copy uses the same array. The fix-up has to run on every element of a morph chain, walking `next`, not only on the head mesh.

Nulling out-of-range materials has a knock-on effect. Scene primitives read without a material array should hold null rather than an index cast to a pointer. I expect the reader needs to make that distinction, and that is worth checking.

A test should clone a scene with nodes, skinned meshes, a morph chain and several materials. It should check that every placement, skin node array and material pointer lands in the copy's arrays at the source index. It should also check that shared-material clones keep the source's pointers, and that the copy survives deleting the source.